Evaluating the flat-rate grid gets slow at very large type counts, on the order of a million types. For every rate in the grid, the code builds a fresh table of workers' choices sized for all the types and zero-fills it. It does this once per row, on each thread, and again inside the grant solver. At that scale this allocation and zeroing makes up most of the grid's memory traffic. I want each grid evaluation to reuse one choices table per thread instead of one per rate. The results must stay exactly the same, on both the single-threaded path and the multithreaded path.

Right now, evaluateFlatRateRows builds a LinearBudgetChoices for the types every time it is called. In the multithreaded path, forEachRate calls it once per rate with a range of one row, so every rate pays for a full allocation and zero-fill. On top of that, solveGrant builds a RevenueGap, which owns a choices table of its own, so a second table is made per rate. With a million types that is a lot of memory written for nothing: the per-row work fills the table completely before reading it, so the zeros are never used.

The fix is to move ownership of the table out to the caller. RevenueGap will hold a reference in place of its mutable member. solveGrant gets an overload that takes the scratch table. The old signature stays and builds its own table, so existing callers keep working. balanceGrant makes one table locally. evaluateFlatRateRows takes the table as a parameter. The single-threaded path makes one table for the whole run. The threaded path keeps a vector of tables, one per worker index, and each is built on that worker's first row by checking typeCount() against the type count. I prefer this to allocating everything up front, because the whole cost lands on threads that actually get rows. The approach depends on forEachRate's worker index staying below `threads` and not being shared by two threads at once. I still need to confirm that in forEachRate.

The main edge case is stale data, since a reused table keeps the previous rate's values. The refactor relies on chooseOnLinearBudget writing every type's entry before netRevenue reads any of them. A test should check that the grid's rates, grants, iteration counts and statuses are identical with threads set to 1 and to several. It should also check that both solveGrant overloads return the same result when the scratch table starts out holding junk from an earlier rate.